The vehicle editor round-trip test only checks that an out-of-range engine figure (LimitRPM) falls back to storing a thrust-only vehicle when the update is clicked. A drive-train figure the range check refuses, such as a negative DrivetrainEfficiency, should behave the same way. The test should cover that case too, so a regression on the drive-train side is caught.

Today the round-trip test corrupts one engine figure of the fourth vehicle by setting Engine.LimitRPM to -1. It then clicks EditExisting, checks that UpdateVeh is still enabled, clicks it, and expects the stored record to match the fixed thrust-only figures from SetThrustOnlyFigures. The range check is now driven by a field table and reports every refused field rather than the first one. The drive-train fields are part of that check as well, so the fallback should hold for a refused drive-train figure too. Nothing currently pins that down.

Rather than copy the block, I'll loop over two small callables, each of which breaks one field on the vehicle. One sets LimitRPM to -1 and the other sets Drivetrain.DrivetrainEfficiency to -1. I use unary-plus lambdas so both decay to the same function-pointer type and can sit in a braced initializer list. The expected thrust figures are computed once, before the loop. Each pass repeats the full edit, enabled check, update and FirstDifference check. The second pass starts from a vehicle that the first pass has already overwritten with thrust figures, which is fine: the refusal is applied fresh each time. The comment should say that engine or drive-train figures both fall back.